Writing D and G fields, such as (5D16.4) and (11D12.4), costs more than it should. A report's model listing, like that of a 168-interval study, writes close to a million fields, and most of them are zeros, so the per-field cost of exponent and general rendering dominates the write. I want these fields rendered faster, both zeros and non-zeros. The output must not change by a single byte: it still has to match the snprintf reference, including exact rounding with ties to even, carries into the exponent, three-digit exponents, asterisk overflow and both signs of zero.

Today `write_exponent_form` and `render_general` get their digits from `significand`. That helper asks `std::to_chars` for scientific output with d-1 fraction digits into a scratch buffer, copies the mantissa digits out around the decimal point, and then parses the "e+XX" text back into an integer to recover the exponent. The leading blanks come from `blank_to`, which does one 8-byte store when w is at least 8 and then blanks byte by byte up to the first character. The exponent part is written inline with divisions by 100 and 10, and a zero fills its digits in a loop.

The cost is mostly the round trip. `to_chars` in scientific mode runs its general algorithm, and we then re-read its output to find a number we could have had directly. For the small digit counts the report uses, a dedicated generator can produce d exact digits and the decimal exponent in one pass. I plan to put that generator in a separate `decimal` unit as `significant_digits`. It uses a scaled product for the counts it handles fast, probably 1 to 9, and falls back to `to_chars` beyond that. Exactness stays non-negotiable, so I keep `to_chars` as the reference path rather than reaching for anything approximate. snprintf is not an option at all, since it is the baseline we are trying to beat.

In this file, `significand` goes away and both call sites call `decimal::significant_digits`. `kMaxSignificant` follows `decimal::kMaxDigits` instead of `kDigitsCapacity - 8`. The scratch array in `render_general` shrinks to `kMaxSignificant`, which holds because d is already checked against that bound before the call. I still need to confirm that every caller of `write_exponent_form` keeps d within the same bound, because the digits go straight into the field.

The exponent formatting becomes `write_exponent_part`, built on `decimal::write_digits`. It writes the letter, the sign and two digits for |e| up to 99, and the sign and three digits beyond that. The blanks become `fill_blanks(out, n, w)`. When w is at least 8 and n is at most 16, it does one 8-byte store at the start and, when n exceeds 8, a second one ending at n. Both stores stay inside the field. Bytes written past n are overwritten later, since the field is built from its right end.

The edge cases I care about:
- A rounding that carries must still show up in e. The general form's choice between fixed and exponent output depends on it.
- The boundary between |e| of 99 and 100 must be exact.
- Zero now uses a memset and e = 0.
- Fields narrower than 8 take the plain memset path.

Zeros deserve more than a faster render. Alongside this work, the layout parser probably precomputes each D or G item's zero field once, since the field is identical for both signs. The output unit gains `next_columns` so that consecutive fields can be placed cheaply, returning null when there is no room. Both need checking against this renderer.

The render header comment needs to say where the D and G digits come from now. I also want benchmarks for one D16.4 field, zero and non-zero, and for the 168-interval model listing.

Tests should pin down byte equality with the printf reference. That means exact ties (n / 2^k values) at every digit count from 1 to 9 and beyond, random bit patterns, exponents around ±99/100, and negative zeros. They should also cover statements long enough to cross the 64 KiB buffer at every offset, both as one (5D16.4) statement and as (11D12.4) rows written value by value.